Changing an invoice's status can have more than one consequence, but the confirmation names only one of them. Leaving "Maksettu" through "Peru muutokset" asks nothing: the invoice quietly drops out of paid and is stored only later. Reviving an annulled invoice gives no hint that its visits may have been billed again on another invoice in the meantime. Each status change should ask once, list every consequence, end with a single "Jatketaanko?", and be stored as soon as it is agreed. Otherwise users can unmark payments or bill visits twice without noticing.

Today ConfirmInvoiceStatusChange picks exactly one question: paid, unpaid when leaving isPaid, or annulled. Everything else passes with no prompt. When a change has two effects, for example annulling a paid invoice, only the first matching branch speaks. The paid question is written as a question with the visit clause tacked on, so there is nothing to join a second consequence to. In statusChoices, undo on a paid invoice just clicks ButtonUndoInvoice and then needs m_form->IdleTimerSaveInvoiceTimer() before status 0 shows up in the database. That means the undo path asks nothing and stores late.

My plan is to make the confirmation gather consequences rather than choose one question. It adds the unpaid statement when leaving isPaid and the revived statement when leaving isAnnulled. It adds the paid or annulled statement for the target, then appends one rsconfirmcontinue and joins the pieces with spaces. That way every sentence reads as a statement and the question is asked once. The paid text in the test becomes "Laskun tila: Lasku %1 merkitään maksetuksi, ja sen käynnit (2) merkitään samalla maksetuiksi. Jatketaanko?". I prefer this to adding more single-purpose question strings for each pair of from and to, because those pairs multiply.

For reviving, the risky case is visits that were freed by the annulment and then put on another invoice. I count distinct VisitIDs of this invoice's items that appear on another invoice that is not deleted and not status 6. If the count is above zero, a sentence giving that count goes into the question. The invoice's own items are left out of the count. So are annulled and deleted invoices, so an invoice annulled twice over does not warn falsely.

The undo button probably has to go through the same confirmation and store at once instead of waiting for the idle timer. I still need to check how the form wires ButtonUndoInvoice. The test pins the behaviour down. With the answer false, one dialog is shown and the stored status stays 5. With the answer true, it becomes 0 right away and the visits return to their earlier state. The stale comment about the visits being invoiced again only while unpaid no longer fits where it stands.

The test also covers the revive warning. After the annulled invoice's visits are billed through makeInvoice, I refresh the list and select the annulled row by its number in column 1. Then I trigger MenuItemInvoiceStatusSent and answer no. The first shown message must contain "Käynneistä 2 on jo toisella laskulla", and the status must stay 6. The existing paid-prompt comparison changes to the new wording.